The category-node binders and the log-format branch binders currently share one source file and header. That file now depends on the log format, the log-format container and the tree itself, even though the category nodes only need their own containers. I want the branch binders, the one per log format and the one per log-format container, to live in their own unit, and the category file to cover only category nodes. Tree behaviour must not change: captions, child order, and kept expansion and selection should all stay as they are.

Today this file holds three layers. It has the category syncers (frames, cores, data markers, lookup tables, map grids, templates), then TkLPTreeSyncer, which builds a log-format node with six category binders under it, then TkLPContainerTreeSyncer, which keeps one branch per log format in a TkSimpleSyncList. Because of the last two, the file pulls in the log-format container header, and its header forward-declares TkLogFormat, TkLogFormatContainer and TkTree. The header comment also has to explain the whole hierarchy. I want the category file to be about category nodes only, and the branch binders to move into their own header and source next to it.

The one real tie between the layers is the sorting helper. sortChildrenLike sits in an anonymous namespace. Two places call it: TkTreeTemplateSyncer::onAfterSync, to order template nodes under the Templates node, and TkLPContainerTreeSyncer::onAfterSync, to order branch nodes under fTree->RootNode(). Once the container syncer moves out, it can no longer reach the helper. I could copy the function into the new source file, but then two copies of the map-based ordering would drift apart. Instead I'll give the helper external linkage, rename it kSortChildrenLike, and declare it in the category header with a short comment. The new branch file includes that header anyway, since TkLPTreeSyncer owns the six category syncers, so the declaration costs nothing extra. The header gains <vector> for the parameter type. The detailed note about the map lookup and the early exit for an already-ordered parent stays beside the definition.

Inside this file, the template syncer's call switches to the new name. Nothing else in the category syncers changes. The include of the log-format container header goes, because only the container syncer used it. The log-format header stays for now, but I should check whether anything left here still needs it. In the header, the forward declarations of TkLogFormat, TkLogFormatContainer and TkTree go, along with both branch class declarations. The top comment is rewritten to describe only category nodes and to point readers to the new branch header.

When I move the branch classes, I must keep them exactly as they are. TkLPTreeSyncer's destructor calls StopListeningToAll, resets the six syncers in reverse order of creation, and only then deletes fTreeNode. That order matters because the category syncers hang their nodes off that node. setLogFormat has to keep wrapping its work in BlockTransmit and passing null containers when the log format is null. doDisconnect in both classes has to keep clearing the pointer, and in the container case it also has to reset the orig list so the branches go with the container. The container destructor clears OnAfterSync on both itself and the sync list before resetting the list, and that has to come along too.

Everything that used the branch classes through the category header now has to include the new header instead. The two test files that build log-format trees are examples. I also need to search the rest of the editor, such as the log-format tree view, for other includes that relied on getting these classes indirectly. Because kSortChildrenLike is now a global symbol, I should make sure nothing else in the project already uses that name.

Tests should show that nothing moved in behaviour. Template children should still follow the template container's order after inserts and moves. Branch nodes under the root should still follow the log-format container's order. Adding a log format should leave other nodes' expansion and selection alone. A disconnected container or log format should still leave "No log format assigned" or an emptied tree rather than a dangling node. It would also help to compile a file that includes only the category header, to confirm it no longer needs the log-format declarations.